Sending a file with ZMODEM runs well below the line speed on a fast link. For every subpacket the sender reads the file in a small piece, redraws the transfer counters, checks whether the line has dropped and polls for a reply, even when nothing has arrived. That per-subpacket overhead, not the line, sets the pace. Sends should keep up with the line, while Esc, carrier loss and the receiver's ZRPOS requests are still handled promptly. After retransmits under noise the file must arrive byte-exact, and the counters must end on the true final size.

Today `Stream` calls `file.Read` once per subpacket into `data_`, a buffer of `kLongSubpacket` bytes. After sending each subpacket it calls `Progress(position)` and `transfer::LineDropped`. Only the Escape check is spaced out by `kKeysEvery`. The loop also goes through `Poll`, and `Poll` walks `ReceiveByte` even when the receive ring is empty. Each of these costs little, but at subpacket rate they add up: small file reads, a screen redraw, a line-status check and a wasted receive call per subpacket. That is why the sender falls behind the line.

For reading, I'll replace `data_` with `ahead_`, a read-ahead buffer of `kReadAhead` bytes. `aheadAt` and `aheadEnd` mark the part of it not yet sent. Each subpacket becomes a span cut from `ahead_`, so `AppendSubpacket` takes that span directly and there is no extra copy. When fewer than `want` bytes remain, I move the unread tail to the front and fill the rest with one `file.Read`. The fill is capped at `size - position - aheadEnd`, so it never reads past the size we announced. I could simply have made `data_` larger and read one subpacket at a time from it, but subpacket sizes shrink and grow with errors (`subpacket_` doubles after `kGrowAfter` good bytes). A sliding window copes with any `want` without reading again. Mapping the file into memory would also remove the reads, but it would depend on the platform, and `TransferFile` already gives me `Read` and `Seek`.

The read-ahead has to follow restarts exactly. When `restart` is set after a ZRPOS we `Seek(position)`, and at that point the buffered bytes belong to the wrong offset. So I reset `aheadAt` and `aheadEnd` to zero there, before the new ZDATA header goes out. A short read is still a read error: if, after a fill, `aheadEnd < want` or `file.ReadFailed()` is set, we fail with `result::ReadError` as before. Because `want` is at most `subpacket_`, and that is well under `kReadAhead`, one fill is always enough when the file has the bytes.

The redraw and the carrier check move into the `kKeysEvery` block with Escape. The block also runs when `atEnd` is set, so the counters finish on the real final position, and a drop near the end is still caught before we wait for ZACK/ZFIN. Esc and carrier loss are noticed at most sixteen subpackets late, which is fine for the user. The receiver follows the same idea with its own `kShowEvery` and still redraws on any non-ZCRCG end.

In `Poll` I return `Reply::None` at once when `t_.serial.receive` is empty. That should be correct only if sending really moves incoming bytes into the ring, which the comment I'm adding says. I still need to confirm that `transfer::SendBytes` does so. If it doesn't, a ZRPOS could sit in the device unseen until the next wait. On the receive side, `LineSource` gains `Waiting` and `Take` so that `ReadSubpacket` can copy plain runs in bulk, and `Next` pops from the ring and otherwise waits until a deadline. Those parts belong to the same speed-up.

The test should run ZMODEM both ways through the noisy relay, with sz/rz as the peer, and require that any success leaves exactly the original file. The noise forces ZRPOS restarts in the middle of a read-ahead window and subpackets that shrink and grow again, which is where wrong `aheadAt` bookkeeping would corrupt data silently. The test should also check that the final status row shows the full size, and that a file smaller than one subpacket and a file that is an exact multiple of `kReadAhead` both go through.